On Windows, any entry that carries a reparse point is treated as a symbolic link. That includes OneDrive files and folders kept online and entries handled by deduplication or compression filters. Such folders show up as links in listings and lookups, and the tree walk counts them as single files without sizing what is inside. Only real symbolic links and junctions should be treated as links. Every other reparse point should be listed, entered and sized like an ordinary file or folder, so that OneDrive-backed content is handled correctly.

Today `EntryOf` sets `isSymlink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set on the found data. `ListFolder` and `FindOne` pass that on. The tree walker uses the same attribute test to decide whether to descend. The attribute only says that some reparse point exists. The tag says what kind it is. Cloud placeholders and OneDrive tags are data, while `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` lead elsewhere.

I'm putting the decision in one shared `IsLinkEntry` helper so the listing code and the walker agree. `WIN32_FIND_DATAW` carries the tag in `dwReserved0` when the entry is a reparse point, and that is the cheap path. When it is zero, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the link is never followed, and read `FileAttributeTagInfo`. That open needs the full path, so `EntryOf` has to take the path. `ListFolder` builds each child's path from the pattern prefix before the `*`, which is why it records `baseLength`. `FindOne` already has the path. The fallback must preserve the caller's last error, because `ListFolder` reads `GetLastError` after `FindNextFileW`.

If the tag cannot be learned, I count the entry as a link. Not entering it is what keeps a walk finite. The comment on `DirEntry::isSymlink` needs updating to match. Tests should pin the tag classification: symlink, junction and an unknown tag of 0 are links, while the cloud and OneDrive tags are not. They should also check the two-argument attribute and tag form, including that an entry without the reparse attribute is never a link.